The nesting bound on XML property lists is not reliably enforced. The check counts array tags its own way, so it can disagree with libplist's reader. Some tag spellings let a document pass the check and then nest far deeper in libplist. Examples are a NUL right after the tag name, "/>" inside a quoted attribute, or a closing tag hidden in an attribute, a DOCTYPE or a declaration's quoted text. The hostile-plist test fixtures need these forms: nesting at the bound is read, and one level more is refused.

The old check counts array and dict tags by scanning for "<". It skips comments, CDATA and "<?...?>" sections, matches the tag name followed by ">", "/" or whitespace, and treats a tag as empty when the first ">" after it follows a "/". libplist does not read tags that way. It ends a name at a NUL, skips quoted text inside tags and inside declarations, and treats "<!DOCTYPE ... [" as a declaration. So `<array\0>` is no container to the scan, while `<array x="/>">` looks empty. A `</array>` inside an attribute, a DOCTYPE or a quoted "?>" gets subtracted as an extra close. Each of these lets real depth grow while the counted depth stays low.

The check is being rewritten to walk the text in the reader's own steps. In this fixture header I need a set of opening and closing tag spellings. Each one must open exactly one array as libplist reads it. I also need a helper that wraps `depth` of them in a plist element. I include the plain form and the comment form too, because the comment form must still agree with the reader.

The shapes list also gets long inputs repeated 180,000 times. Each unit nests one level deeper, so they go far past the bound for whatever tests use these shapes. The cases are the NUL form, the quoted "/>", `<array><array></array x="</array>">` (a net one level per unit), and the DOCTYPE-hidden close. The test must pin down, for every spelling, that MaxDepth + 1 levels parse into an array chain exactly that deep. It must also check that MaxDepth + 2 is refused by PlistShape::check with the "nested more than" message.